The program has no way to back up its database while it is open. Users want a backup command that can run while another desk has the file open, and an automatic backup that runs only when something was actually saved. They also need a way to restore from a backup.

Today the only record of which database files the process has open is the per-file count that Connection keeps through registerFile. databaseFileKind reads that count: for a file that is one of ours it answers Native without sniffing, and other code probably relies on it so that nothing reads the file with plain file I/O while SQLite has it open. A backup will probably open the source through SQLite's own API rather than through Connection. That connection would not be counted, so a copy or a sniff could run against the file in the middle of a write. I am adding a small RAII guard, DatabaseFileInUse, that raises and lowers the same openFiles count under openFilesMutex and removes the key when the count reaches zero. I make it non-copyable so the count cannot be released twice, and it must outlive the raw connection.

The automatic backup also needs to know whether anything was written. sqlite3_total_changes64 resets when a connection reopens, so Connection::close stores the running total in m_changesBefore before closing, and changes() adds the live count only while the connection is open. To get the raw handle without copying code, I move the cast into handleOf. Tests should check that changes() keeps growing across close and reopen, and that a backup succeeds while another Connection holds the file.